Copying a file over another with CopyFileOver should refuse a source that is not a plain file. A named pipe would block the copy for ever. A link to an endless device such as /dev/zero would never end. A folder cannot be copied at all. In each case the call should fail, name the source in its message, and leave the target unchanged.

CopyFileOver already fails cleanly when the source is missing: the status names both files and the target keeps its old contents. Nothing yet pins down what happens when the source exists but is a FIFO, a symlink to a character device, or a directory. If the copy opens and reads such a source, a pipe with no writer waits for ever, and /dev/zero streams without end. The check has to happen before the source is opened. It should look through symlinks, because a link to a real file is fine, but only a regular file may be read. The other tests in this work probably use the same shared helper for pipes and device links, so these cases match.

The test makes a target holding "old", then a pipe, a link to /dev/zero and a folder, each with a .gif name. For each one it checks that the status fails and that the message contains the source's name. Afterwards the target must still read "old", so nothing was truncated or partly written.